The learner-path tests read the failed-items table by table and column name, as loose maps. They pull out the sentence field through stored name constants and convert each value by hand. Other test files do the same in their own way, some with the raw Hungarian column names. The tests should read stored failed items as the same typed records the program writes, so that a change to the storage layout breaks the tests in one place. The harness's query for whether a screen is visible should also be named consistently across these tests.

At present failedSentences opens the database through fixture::rows with stored::failedTable. It walks each QVariantMap and takes the value under stored::sentence as a string. The same pattern appears in the review, explanation, test-screen and session tests. Some of those spell the table as "hiba1" and the fields as "mondat", "hiba" or "felelet1", which ties them to the column layout. Every test that checks the failed-items log depends on those names, and each one does its own string conversion. This is why they should share one reader.

The fixture can hand back FailedItemRecord values through fixture::storedFailedItems. That is the type twoEarlierFailures already builds and placeholderFailedItem already returns. In this file the loop becomes a walk over records that takes row.sentence. The comparison against the placeholder sentence followed by "E1" and "E2" keeps the same expected list. The order is the placeholder first, then the earlier failures. The typed reader has to keep the table's row order and include the placeholder row, or that comparison fails. I also need to check that it trims nothing, since the explanations test trims the sentence itself.

The ProgramHarness call shown(name) becomes isShown(name) at each use here: after opening the test, after closing back to the main menu, for the help screens, after the keyboard link to Review, and after Enter on Practice. The review test keeps a widget-level shown(name) through a shared screen harness. So the program-level query about which screen is up probably needs a name of its own so the two don't get mixed. I have to check that the harness offers isShown and that no other caller still uses the old name.

Further off, the review test's refused-delete case checks the rows after a trigger has blocked the delete. If the typed reader goes through the engine, and the engine won't open a file that has a trigger, that test has to drop the trigger before it reads. The assertions here stay behavioural. Closing the Test screen unloads Review and keeps the waiting items. A help screen is gone once the main menu opens a task.